Printing the station list today just prints a picture of the window scaled onto one page, so only the rows in view come out and long lists are lost. Printing a list should give every row as a table across as many pages as needed, with the title and column headings on each page.

At present printActiveWindow in frmMain treats every window the same way. It grabs the window as a pixmap and scales it to fit the page with its proportions kept. For a station list that prints only the visible rows, shrunk, and a list of a hundred-odd stations cannot be printed at all. I want windows that can print themselves to say so. frmDocument will also inherit a PrintableWindow interface with print(QPagedPaintDevice&, QString*). printActiveWindow will dynamic_cast to it, call print, and report any error text. Every other window keeps the grab-and-scale path.

frmDocument::print should hand the model, the window title, the current clock time and the list's font to a separate table printer in StationListPrint. That way the pagination stays out of the window. The test prints 130 stations to a PDF and reads its text with pdftotext. It checks there are at least three pages, and that every page carries "Station List (130 Stations)", the headings and "Page n of m". It checks that one row, G042AB's, sits on one line from callsign through date, and that no cell is cut short with an ellipsis.